Several test files each carry their own copy of a helper that scans the emulated terminal's rows for a piece of text. Some also carry their own wait-for-text loop. The copies are identical and drift-prone. The screen check should live in one shared place that every terminal test uses.

Right now this file defines a free function Shows that loops over rows 1 through 25 of the EmulatedTerminal and checks each RowText for the text. WaitFor calls it on every pass of its polling loop, pumping the realm in 50 ms slices until the deadline. The same Shows body appears word for word in at least four other test files. Three of those also have their own WaitFor. The hard-coded 25 is repeated everywhere, so a change to the screen height would have to be found and fixed in each copy.

The question is where the check should live. It is a question about the screen, so I'm making it a member of EmulatedTerminal, and each caller becomes screen.Shows(text). That member still needs to be written in the emulator's header, probably with the same row range. The files whose WaitFor matches can pick up a shared one from SessionDriver.h. This file keeps its own WaitFor, with the 8000 ms default, and only swaps the call inside it. Since the behaviour is meant to stay the same, the existing waits serve as the test: each should still find its text.